The URL parser's main routine, nParseInto, is one long function. It copies and decodes the text, finds the scheme, splits the authority into user, password, host and port, and then stores the path, query and fragment, with early returns scattered through it. That makes it hard to read and review, and hard to change one stage without touching the others. I want the parse split into small, separately documented steps. Behaviour must stay exactly the same: the same stored fields and lengths, and the same return codes (1 for a '[' host with no ']', 2 for a bad port).

Right now nParseInto handles a null text and copies the text into u.url. If there is no early "://" it prefixes "//" and caps the text at ZU_URL_SIZE - 3, then decodes it in place, and the end pointer e comes from the decoded length. The rest is all inline. A scheme is recognised when pFindSchemeEnd lands on "://", or a leading "//" not followed by a third '/' marks an authority. After that come the hostinfo store, the user-information split at the last '@', the bracketed or plain host with an optional port, and then the path, query and fragment. The comment describing nStoreHostname sits above the field-store helpers, separated from the function it belongs to, so I move it down and merge it with the "Returns the length stored" line.

The real problem is structure, not behaviour. The authority branch nests three levels deep, and its two early returns are mixed in with the stores. I split it by stage. Decoding becomes a helper that returns the decoded length. The scheme step stores the scheme and returns the authority start, or null. User info returns a small struct holding the host start and its first colon. The host step returns false when ']' is missing and reports the port start through an out pointer. The port step returns false for an unclean number. Path and query/fragment get their own steps. Each predicate helper returns a bool and nParseInto turns it into 1 or 2, so the int codes stay in one place. An alternative would be helpers that return the int codes directly, but that spreads the codes across functions.

Order matters and I keep it. hostinfo is stored before user info. bParsePort must run after the hostname, and it still reads the value from the stored, capped u.port_str and keeps u.port even when the text is bad, before reporting failure. For an empty port, nPortOfScheme(u.scheme) needs the scheme to have been stored already. That still holds, because pParseScheme runs first. In the user-info helper, when there is no '@' it must return scan.first_colon unchanged rather than search again.

There are a few conditions to get exactly right. The path guard was cur < e. In the new helper I use cur == e instead, which is equivalent only because cur never passes e: it is p or scan.end, and scan.end is within e. I say so in the comment. The query/fragment step runs only when cur < e afterwards, as before. The "[::1]xyz" case, which strips the last character whatever it is, is preserved deliberately along with its comment. The fragment store still happens before the query store in the '?' case.

I don't think anything else has to change. All the helpers are inline and local to this file, the signature of nParseInto is unchanged, and so is FieldLengths. Whether any other caller depends on layout in this file still needs a quick look, but nothing here is exported under a new name.

Tests should pin down that results are unchanged. That means schemeless input read as an authority, "///path" with no authority, user with and without a password, multiple '@' split at the last one, bracketed hosts with and without a port including "[::1]xyz", a missing ']' returning 1, "host:" taking the scheme default, a non-numeric port returning 2 while u.port and port_str are still set, a '#' fragment containing '?', a query followed by a fragment, and hostname trailing-space and case handling.